The INI-file tests are spread over many small slots and `_data` tables. That is more ceremony than cases: each data-driven slot needs a separate `_data` function with column declarations and row names, and short checks such as decoding or re-reading a changed file each get a whole slot of their own. The same pattern runs through the other language tests. I want the file's tests gathered into a few slots that read top to bottom, with plain in-place tables of cases. Every case checked today must still be checked, so nothing is lost when the suite gets smaller.

Today the test class has five slots and two `_data` companions. `readsSmallFiles_data` declares four columns and fills thirteen named rows, most of which share one sample file. `readsSmallFiles` then fetches the columns and does a single `QCOMPARE`. `readSeesChangesOnDisk` and `decodesUtf8AndLegacyText` are short checks, each with its own `QTemporaryDir`. `splitsLinesAtEveryLineEnd` has the same `_data` split, with seven rows. The row names mostly repeat what the expected values already say, so the QTest data machinery adds little here.

My plan is to keep three slots: reading, writing, and line splitting. In `readsSmallFiles` I build a local array of `std::tuple<QByteArray, const char *, const char *, QString>` and loop over it with structured bindings. For each row I write the file and compare `read` with the expected value. The section and key are stored as `const char *`, so they go through `QString::fromLatin1` before the call. The row names that still carry meaning become trailing comments: blanks go, mismatched quotes stay, only one pair of quotes goes, only the first section of a name counts, no line end at the end, and an empty file is a file. The 512-character quoted value stays as a row and must still read back as 511 `x` with no quote. The two rows that are not the shared sample, `"[A]\nk=last"` and the empty one, go in as string literals, which convert to `QByteArray` in the tuple.

I append the on-disk change checks and the decoding checks to the same slot and reuse one `QTemporaryDir`. Writing `t.lng` again in the loop overwrites the file each time, which is fine because every row is read right after its own write. The same-size rewrite must still read "two" afterwards. After `QFile::remove`, `MLSReadIni` must return false. `decodeText` keeps its BOM and Windows-1252 checks, and the legacy `old.lng` file still has to read as "unità". For the line-splitting slot, an array of `std::pair<QString, QStringList>` covers the same seven inputs. The two final line-end rows share one comment.

One cost is that a failing `QCOMPARE` inside a loop stops the slot and no longer names the row. The file and line still point at the loop, though, and the values in the failure message identify the case well enough. Keeping `_data` for the bigger tables was the alternative the code itself suggests, but here the tables are small. The other language tests are being folded the same way, with a `std::tuple` table and a plain array replacing local structs in the bounds test and a `textsOf` helper in the translate test, so this file should follow the same style.

I need to add `<tuple>` and `<utility>` includes. The private slot declarations must match the three remaining functions, otherwise moc will complain about slots with no definition. `writeReplacesOrAddsOneKeyAndKeepsTheRest` stays untouched.

What the tests must pin down is unchanged: every former row and assertion is still there, including the empty-file row, the 512-byte quoted value, the vanished-file check and both decodings. Only the grouping is different.